Dates exported to the old .xls format come out as plain day numbers, such as 39000.5, instead of dates. That applies both to dates from declared date columns and to dates the engine computes. The .xlsx export already writes real date cells, so the same result looks different depending on which format the user picks. Spreadsheet readers, including LibreOffice, show these .xls values as bare numbers. The .xls export should mark date values as dates, just as .xlsx does. Ordinary numbers, counts and durations must stay plain number cells.

Today `XlsSheetWriter::writeDayNumber` just forwards to `writeNumber`, because the sheet carries no formats and a date can only be its day number. Readers therefore see these cells with kind "n". The tests encode this: for .xls, and for an extension that falls back to .xls, `dateKind` is "n" where .xlsx gets "d". Other test files carry the same split. One only checks date versus number cell kinds for .xlsx. Another expects xlrd to report cell type 2 for a PostgreSQL double written to pg.xls. A third expects kind "n" for .xls when checking that a call's arrival time is a date.

The root cause sits in the low-level `TXlsWriter`. Its file header has only a start record, the 1250 code page and dimensions, and every cell record carries a zeroed attribute block. No cell can point at a date format. To fix this, the header needs a number format table and an extended-format table. I want a "General" format 0 and a date-time format 1. XF 0 is the default "General" style. XF 1 applies format 1. The header must always be emitted in that order, before the dimensions. Writing a fixed header even when the sheet holds no dates keeps the writer simple. It also lets the empty-sheet byte test pin down the full prologue exactly.

For the cells, I could reuse the existing Number kind and vary its attribute bytes, but that would blur numbers and dates at the call site. Instead I'm adding a separate cell kind to `writeCell`. It writes an 8-byte double in a number record that carries an XF index, and the index is set to 1. The existing Number and Integer paths stay as they are. That matters because the "integer above 16 bits" row must still produce the old record, and durations and counts must keep reading back as "n". The .xls writeDayNumber then calls `writer_->writeCell` with the new kind and the day number.

There are edge cases to watch. A date the engine computes without a declared type must also become a date cell, not just declared date columns. A whole-day value like 39001.0 must stay a date and not be narrowed to an integer record. A null in the row must still leave no cell, and the other columns must keep their places. The integer next to the date must still report "n". Text truncation at 255 for .xls and 300 for .xlsx is not affected.

Several tests in other files need updating. The response-times test for "Doby zásahu" should expect "d" for .xls, and it gets a new row where LibreOffice reads the .xls. The stale remark that an .xls sheet has no formats can go. The older-calls check should loop over starsi.xlsx and starsi.xls. The xlsx-only guard on cell kinds can go too. The PostgreSQL export has no named date columns, yet its double now comes out as a date cell, so xlrd should print "3 39000.0".

In this file, the data rows should expect "d" for every format. The readback should assert kinds on the computed date, on the second row's date (39001.0) and on the plain integer ("n"). The empty-sheet test must match the new header bytes, with both formats and both XF records in order. The `writeCell` table needs a date-and-time row: row 1, column 2, XF 1, value 1.5. The rest is clang-format reflow of existing lines, with no change in behaviour.